In the procedure debugger's source editor, the only way to work with a breakpoint from the gutter is a left click, which toggles it. A breakpoint cannot be disabled for a while and then re-enabled from the editor. Its only choices are to stay active or to be deleted. Right-clicking the gutter should open a small popup menu for the clicked line. The menu should offer "Toggle Breakpoint" and an enable/disable item. That item reads "Disable Breakpoint" when the line's breakpoint is enabled. Otherwise it reads "Enable Breakpoint", and it is greyed out when the line has no breakpoint. The gutter marks should follow the change.

The frame's QsciScintilla editor has a single mouse hook today: marginClicked is wired through Guarded to MarginClicked. That function calls FSession.ToggleBreakpoint(FRoutine, line) and emits changed() so the owner redraws the marks. Nothing reacts to a right click in the margin. The session probably already supports disabling a breakpoint, since there is EnableBreakpoint taking an id and a flag, and a DisabledBreakpointMark exists. The editor just has no way to reach it, so the missing piece is the UI.

I'll give the frame a QMenu, pmGutter, with two QActions, miToggleBreakpoint and miEnableBreakpoint. I'll build them in the initializer list, the menu with parent this and the actions added to it, so their lifetime follows the frame. The menu and actions go public next to memProcedure and tvMessages, because the tests drive the frame's widgets directly. The menu is connected to QsciScintilla::marginRightClicked rather than a generic contextMenuEvent on the viewport. That signal already hands over the line, which matches how the left click is handled and avoids mapping coordinates back to lines myself. A popup triggers its actions after the click handler returns, so the line has to be remembered. That goes in a new member, FGutterLine, set in MarginRightClicked before pmGutter->popup(QCursor::pos()).

To label the enable item I need the breakpoint on that line. I'll add a const BreakpointAt(line) that scans FSession.Breakpoints() for a matching FRoutine and Line. It returns a default TBreakpointSnapshot, whose Id is 0, when there is no breakpoint. Treating Id 0 as "none" is an assumption about the snapshot's default, and I should check the struct to confirm it. With no breakpoint the item is disabled and reads "Enable Breakpoint". With an enabled one it reads "Disable Breakpoint". The action's handler looks the breakpoint up again rather than trusting what it saw when the menu opened, and returns early on Id 0. It then calls EnableBreakpoint with the opposite of the current Enabled value and emits changed(). The toggle item simply reuses ToggleBreakpoint on FGutterLine. All handlers stay wrapped in Guarded, like the existing connections, so a session error does not escape the Qt event loop.

Elsewhere, the test helper that clicks the statement band needs a mouse-button parameter, defaulting to left, so the right-click path goes through the same coordinates. The header needs forward declarations for QAction and QMenu, plus the new members and private methods.

The test should right-click a line that has a breakpoint. It checks that pmGutter is visible and that the item says "Disable Breakpoint", then triggers it. It confirms that the session snapshot's Enabled is false and that the line carries DisabledBreakpointMark. Right-clicking the line above should show the item greyed out as "Enable Breakpoint". Right-clicking the breakpoint line again should read "Enable Breakpoint", and triggering it should restore BreakpointMark. The popup must be hidden between steps so the next click is not swallowed by the open menu.